The typed tests for the filter demo windows each carry a hand-written record that names the window's filter member and how to build a matching reference filter. Adding a new window means writing yet another template specialization, and the reference check takes the sweep plus an explicit template argument, so callers have to fetch the sweep themselves and repeat the type. I want the fixture to locate a window's filter without knowing its member name, and the reference check to work from the window itself. The goal is for a new window to need only a short description of its reference filter.

Right now a class template, Window<Form>, is specialized once for each demo form: TRCTief_Demo, TRCHoch_Demo, TIIR_Demo and TSVFilter_Demo. Each specialization has two static members. Filter returns the form's named filter member, such as F.RCLowpass1 or F.StateVariableFilter1. Twin builds a fresh TFilterComponent with the same stored settings: a plain RC low-pass or high-pass, a fourth-order TIIRFilter, or a TStateVariableFilter with Q 2 and band-pass output. The fixture's Filter() forwards to Window<T>::Filter. OutputOfTwin<Form> takes a TSquareSweep and a cutoff, builds the twin, sets 1000 samples per second and the cutoff, and compares the result against the sweep's output. The tests call it with an explicit TypeParam.

The friction comes from keeping two unrelated facts in one record per form. Finding the filter depends only on the form's member name. Building the twin is the one piece that really needs per-form knowledge. Because both live in a template specialization, OutputOfTwin cannot deduce Form from its arguments, and every caller has to spell out TypeParam and fetch Sweep() first.

For the twin I will use plain overloads of a free function Twin that take the form by const reference. Overload resolution then does what the specialization did, and OutputOfTwin can accept the form itself, deduce Form, and read F.Sweep() inside. For this to work, Sweep() has to be callable on a const form. That needs checking on each demo class, because today the tests only call it through the non-const this->Form. An overload set also makes a missing form a plain compile error, as the missing specialization was.

For finding the filter I will stop naming members. The fixture will walk Form.ComponentCount() and Form.Components(i), and return the first entry that qobject_cast turns into a TFilterComponent*. If none is found it returns nullptr. A one-line comment states the assumption that each window owns exactly one filter. If a window ever held two, the scan would silently take the first, so that assumption is worth keeping visible. I need to confirm that the component list includes the filter after InitializeForm. I also need to confirm that TFilterComponent is a QObject type with Q_OBJECT, so that qobject_cast works on it. A dynamic_cast would be the alternative, but qobject_cast fits the component model the forms already use.

The call sites become simpler. In FirstTicksPlotTwoThenTwoPointOneHertz, both checks become OutputOfTwin(this->Form, cutoff). The local sweep reference stays there because the test still inspects its arrays and SquareFrequency. In SliderSetsTheCutoffOfTheNextBlock, the local sweep exists only to be passed in, so it goes away.

The tests should keep pinning down the same behaviour as before, which is the point. Each window's plotted output must match a twin filter bit for bit, fed from rest at 1000 samples per second and the current cutoff. That holds after the first tick, after the second tick, and after the slider changes the cutoff. The slider must still clamp the cutoff to its maximum. Filter() returning nullptr would crash those slider checks, so if the scan comes up empty I will see it at once as a failure rather than as a quiet pass.